An application that prints images only finds out partway through a job that a page is too large for the journal. Then the driver refuses the drawing with ERROR_INVALID_PARAMETER. The journal's largest-record limit should be one public value. Applications can then check images against it before starting a job, and the parser can enforce the same number.

Right now the internal parser sets its own kMaxRecordBytes to 256 MiB (std::size_t{256} << 20), and a record larger than that is treated as a corrupt journal. The writer refuses a drawing whose record would be larger, and an application that wants to check its images before a job starts needs that number. It has no public name for it, so the limit would end up copied by hand into a second place. Those two copies could drift apart, and then the parser would reject records the writer accepts, or the reverse.

So I'm moving the value into the public journal.h as kJournalLargestRecordBytes. The internal constant will be defined from it, which keeps the value at 256 MiB and leaves the parser's checks alone. That also means including journal.h here. Callers of kMaxRecordBytes keep working unchanged. A test should pin down that kMaxRecordBytes equals kJournalLargestRecordBytes. It should also check that a record of exactly that size is accepted by both the writer and the parser, and one byte more is refused by both.